Shared renames are not reliably followed across computers. When another computer writes rows under an old name because it had not yet seen a rename, those rows keep the old name. Each rename must be tied to the exact change that carried it, so rows can be corrected per change.

Today share_renames records a rename only by what, old, new, hlc and device. Its key is (what, old, hlc, device), and rows are inserted with INSERT OR IGNORE. Renames are then followed once, after all incoming changes are applied. Nothing links a rename to the change it came with. So when a later change from another device is applied, I cannot use that device's seen map to tell whether it had already seen the rename. Its rows under the old name stay wrong.

I will add a seq column and key the table by (device, seq, what, old). The device and seq pair says which change carried the rename, and one change may carry several renames. I keep hlc as an ordinary column for ordering. Both insert paths, our own change and an applied one, should go through one shared helper so the columns stay in step. The old catch-all follow pass after applying goes away. Existing databases with the old layout still need a look for how they are brought over.

Tests should pin down three cases. First, a change from a device that had not seen a rename gets its written rows renamed. Second, one that had seen it is left alone. Third, two renames in one change are both kept.